Today velmora-cli encrypt writes the weak digit-line text format unless --age is given. The help text itself says this format can have its password recovered from a few known bytes and should be used only for exchange with older versions. So a user who forgets the flag silently gets the weak format. Make age the default for encryption, with --digits as the explicit opt-in for the legacy text format. Keep --age accepted. Let folders be encrypted without extra flags, and update the help text and shell completion to match.

Right now `Given` carries a single `age` boolean. `ArgumentsOf` turns it into `CryptMod::FileFormat::Age` when it is set and into `DigitLines` otherwise. `CheckCombination` rejects --armor, --recipient, --recipients-file and --work-factor on encrypt unless --age is present. The folder branch in `ParseArguments` only treats a directory source as a tar-and-encrypt job when `result.age` is set. So the weak format is what you get by doing nothing, and the safe one needs a flag. The usage text spells this out, calling the text format "по умолчанию" while warning that it protects very weakly.

I want to flip the default without breaking existing scripts that already pass --age. I could drop --age, but scripts that use it would then fail. I could also turn `age` into a tri-state, but that adds nothing. A second boolean, `digits`, is the simplest choice. The format becomes DigitLines only when `digits` is set, and --age stays as an accepted, redundant statement of the default. A comment on the struct should say this, because two booleans for one choice look odd otherwise.

That brings in a new conflict: --age together with --digits has to be rejected on encrypt with a clear message. The age-only options (`ageDetails`) now conflict with --digits instead of needing --age, and the message should tell the user to remove --digits rather than add --age. On decrypt the format is detected from the file, so --digits joins --age in the rejection and the message lists it. The same goes for keygen's catch-all check. I have to re-wrap that long condition there.

The folder case needs care. Before, a directory source without --age probably fell through to the ordinary file path and failed somewhere later. Now the directory check runs for every encrypt with one or two positional files. If --digits is set, I return an explicit error saying a folder is encrypted only in age format. I do this inside the branch instead of skipping it, so the user gets a direct message and not a confusing one about reading a directory. The existing guards against an empty path and "-" stay as they are. The `EncryptedName` call for the default target probably also picks the extension from the format, and that still needs a look. The --into description changes too: .age is added by default and .txt only with --digits.

The usage text needs a full pass. The two --age synopsis lines lose the flag, a new --digits synopsis line appears with only --force and --password-file, and the folder synopsis drops --age. The encrypt line should name age as its format and mention --digits for text. The option list describes --age as the default and adds --digits with a warning. The format section swaps which one is "по умолчанию". The bash completion must offer --digits for encrypt, and its test expects it in the option list and as the completion of "--d". Other callers that pass `--age` or rely on the old default, such as tests, docs and a GUI, probably need checking.

Tests should pin down several things. Encrypt with no format flag produces age output. --digits produces digit lines. --age --digits fails with the new message. --armor or -r together with --digits fails. Decrypt and keygen reject --digits. A folder source encrypts without --age and is rejected with --digits. A plain --age still works exactly as before.